The DataPacket tests build their "rows" as an array whose one element is a row array. When built with clang, these fixtures come out wrong. The single-value packet, the two-field packet, and the "row too short" and "row too long" malformed cases are all affected. The outer array ends up as the row itself, not as an array containing the row. The tests then check something other than what they claim. Rows must nest the same way under every compiler, so that the decoder is really being tested.

Today onePacket puts "rows" into the map as QCborArray{QCborArray{value}}. The two-field packet in RefusesMalformedInput and the "row too short" and "row too long" cases use the same pattern. The intent is an outer array holding exactly one row. Clang treats a braced list whose only element is itself a QCborArray as copying that array. The outer braces vanish, so "rows" becomes the row. For onePacket, "rows" becomes a plain list of values. For "row too short", the empty inner array becomes an empty rows array, which is probably valid input and not a short row. For "row too long", the row's elements become separate rows, so the case would probably be refused for a different reason than the one its label gives, or not refused at all.

The fix I want cannot depend on how a compiler reads braces. Adding more braces or a cast inside the initializer still leans on overload resolution, which is what fails here. Explicit construction makes the nesting plain. I'll add a small helper, nested, that makes an empty QCborArray, appends the inner array, and returns it. A short comment will say why the helper exists, so nobody "simplifies" it back. For the empty-row case I'll pass QCborArray() rather than an empty brace list, which keeps that call unambiguous as well.

The other fixtures, such as QCborArray{1} for "row not array" and QCborArray{fieldMap(...)}, hold non-array elements and need no change. The tests should confirm that the one-row packets still decode to one row. Each malformed case should be refused for the reason its label names.